Running the Fennowick GUI as `--screenshot` with no file after it is not rejected today. The option should be refused with a clear "--screenshot needs a FILE" message and exit status 2, before any display is needed. It should not be taken as a source.

The GUI's argument handling probably checks whether a following argument exists before consuming the value for `--screenshot`. When none exists, it seems to fall through to the generic path and treat the flag itself as a source to open. That path then needs a display or fails confusingly, instead of reporting the usage error. The fix I want is an explicit check when the option is the last argument. It should print "fennowick: --screenshot needs a FILE" and exit 2, which I assume matches how other usage errors exit. I don't want to silently ignore the flag, because that would hide the user's mistake.

The test belongs in HelpAndVersionNeedNoDisplay, because this refusal must happen without a display, just like --help and --version. It runs the binary with the same env prefix and `--screenshot` alone, and asserts exit code 2. It also asserts that the combined output begins with that exact message.